BarcodeAligner scores long windows, whose sums could leave the 32-bit range, through its own 64-bit route that sits outside the pair aligner and rebuilds the alignment problem by hand. I want the pair aligner itself to offer an exact 64-bit alignment, using the same per-processor table fills as the normal one, so that both routes come from one place. Where the 32-bit sums fit, results must not change.

Today ScoreAlignments calls Align when `sums.Fit` accepts the window and barcode lengths, and otherwise calls AlignWide. AlignWide builds a `Kernels::NWProblem` field by field from the code vectors, the score matrix and the eight gap penalties. It passes 0 as the matrix-score bound, with a comment that this only steers NWAlign's own fill, and then hands the problem to AlignIn64Bits. This copies the problem setup that NWAlign already does internally, so the two can drift apart. The fill choice is also separate from NWAlign's avx512, avx2 or generic dispatch. The score normalisation gives back the cost of the leading window bases, so the wide route has to keep the exact sum and must not hold any score at kNoAlignment.

I plan to add AlignExact to NWAlign. Align and AlignExact will share one templated internal routine that takes the table fill as an argument, and a small helper will pick the widest fill the processor supports. BarcodeAligner then calls AlignExact with the window and barcode views it already has. The AlignWide member, its declaration and the wide_alignment.h include go away, and the comments in the header and the settings file need updating to match. Tests should compare AlignExact against a 64-bit reference programme whose unreachable cells score below every possible path sum. They should check scores and paths exactly, including cases where the leading overhangs cost more than the mark, and confirm that Align and AlignExact agree wherever Align's sums fit.